Today the test program's system database is always a file in the program folder, so the suite only ever exercises the file engine. We want the same tests to be able to run against a PostgreSQL server chosen by environment. Each test should get its own fresh database there and clean it up afterwards. This matters because server-only behaviour currently goes untested.

Right now TestDbProgram hard-wires DbPath() to Root() plus "/system.db", so InitDatabase, the Ondrel.ini SystemDB value and every helper connection always point at a file. To run on a server, the target has to be chosen once, at construction, and stored. I'll keep it in a member target_ that DbPath() returns. When the test engine variable says postgres, the constructor creates a uniquely named database on the server given by the base URI. Otherwise it uses the file as before. A destructor drops that server database. Because the object now owns an external resource, copying must be deleted so a copy can't drop the database twice. The free helpers for "on server", create and drop are declared in this header so individual tests can branch, for example for trigger syntax. If no server URI is given, the run should exit with the skip code rather than fail.

Other code has to follow. AddMemo can't rely on Max(MainKey) after a separate Exec, so it takes the key from the insert's own result through Scalar. Scalar goes through ValueAt so server text decodes, and ValueAt must leave NULLs alone. Error mapping needs SQLSTATE translated into result codes so reports match across engines. Tests should pin down that the same assertions pass on both engines and that the server database is gone after destruction.